impulseblank finds its level by copying |x|^2 of every sample into a new array and running a full median selection over it. That is a whole extra signal's worth of memory and a selection pass on every call, only to get a threshold that just has to sit far above ordinary samples. Viterbi's quantiser already finds a median's power-of-two range cheaply by counting. Impulse blanking should find its level in a similarly light way, without giving up its robustness to impulses. The documentation, the bench output and the tests should describe the new level exactly, including the signals that have no level.

Today impulseblank fills a RealArray with the norm of every sample, with NaN mapped to +Inf so the order is total. It takes the upper middle with nth_element and uses that median as the level, with threshold kBlankRatio^2 times it. It then walks the signal again, blanking finite samples above the threshold and tracking the largest finite power for `peak`. The threshold does not need that precision. Anything within a factor of two of the median still lands far from both noise and impulses. So an exact median is wasted work and memory.

The viterbi quantiser has a private median_ceiling that bins magnitudes by exponent in a 2048-entry table and returns the top of the binade holding the median. I want to move that counting into a shared helper in runtime/numeric.hpp that both places can use. Viterbi then feeds it its finite non-zero magnitudes and drops its own copy along with the <array> and <bit> includes. Impulseblank feeds it |x|^2. I only sample every third value, a stride prime to the usual samples per symbol so it does not lock onto one symbol phase. L is then the top of [L/2, L), so sqrt(L) lies between 1 and about 1.41 times the median magnitude. The blanking point therefore moves from exactly 30 medians to 30 to 42 of them. The header text must say so and restate that the largest clean sample stays well under the threshold.

The first pass now keeps only the largest |x|^2, read straight from the interleaved doubles. NaN fails the comparison and goes unseen, and an infinite sample would carry the maximum to +Inf. If that maximum does not exceed the threshold, I can return without a second pass. Signals with no level need care. A median in the lowest range (zero or subnormal) or the top one (Inf or NaN) gives no level, so I require level > 2^-1022 and finite. Because of the binning rule, half the samples zero is already enough to lose the level, not more than half as before. Level and peak both stay 0 in that case. Finite samples whose norm overflows to +Inf must still be blanked.

The tests should change with it. For unit-scale noise, whose median power is ln 2, the level is now exactly 1.0, not near ln 2. The zeros case becomes exactly 500 zeros out of 1000 with nothing blanked. The existing impulse, NaN/Inf and 20-times-RMS cases should still give the same blanked sets. The bench label changes from "medians" to "sqrt(L)". Viterbi's quantiser behaviour should come out unchanged, which is worth checking.